The rotary engine runs every rotor model once per sample, interleaved with the rest of the cabinet chain, so each model's filter state is reloaded sample after sample. Rotor models should also be able to run over a block of samples, giving identical outputs and motor noise, so the engine can batch them per chunk for speed.

Right now runCabinet computes the horn and drum inputs and then calls drum_.process, RotorModel::processPair for the two horn microphones and the leak models, all inside the same per-sample step. The models' inputs never depend on their outputs, so the engine can prepare a chunk of inputs first and then run each model over the whole chunk. For RotorModel I want processBlock, which loops process(x[i]), and a static processPairBlock that keeps the interleaved pair call and records a.noise_ and b.noise_ after each sample. That matches what noiseOutput() would return if called straight after each processPair. LightRotorModel gets a block form of its own. The engine side splits runCabinet into cabinetInput, runModels and a mixing step that reads from chunk_.

The outputs and noise must come out bit-identical to the per-sample path. A test should compare a block run against n single process or processPair calls made on fresh copies of the models, and check both y and the noise arrays. A case with n of 0 should leave the state unchanged.